Every checkpoint serialises the whole document and then searches it against the previously stored state to build the undo step. For a typical edit that rewrites one or two element records in a large lattice, this is far too much work for the size of the change. When the caller already knows exactly which byte ranges of the last stored state change, and what replaces them, recording the step should cost roughly the replaced bytes. The stored undo data must still rebuild the earlier state exactly, in the existing difference format, so that undo and redo keep working unchanged.

Today `EncodeDelta(base, target)` is the only way to produce a stored difference. `CUndo::CheckPoint` therefore needs a full `StoreState()` and a comparison of two whole buffers. The format that `DecodeDelta` reads is a run of units. Each unit has a varint count of fresh bytes, the fresh bytes, and a varint copy length. When the copy length is non-zero, a zigzag varint follows that gives the change in distance, where distance is base position minus target position and starts at 0. If the changes are given as sorted, disjoint replacements of the current state, I can write that stream directly without searching. The target is the old state and the base is the patched one. Between replacements the target is a copy of the base shifted by the net growth so far, so distance equals that running shift. The fresh bytes are simply the old bytes that each replacement overwrote.

I'll add `EncodeUnpatch` and `ApplyPatches` over a `StatePatch` of offset, length and new bytes. Each replacement closes a unit: the fresh bytes held from the previous replacement, then a copy up to this offset. A final unit carries the last fresh bytes and the tail. Two replacements that touch produce a zero-length copy, and then no distance may be written. Out-of-order or out-of-range input throws `std::invalid_argument`. A state of `0xFFFFFFFF` bytes or more throws `std::length_error`. `ApplyPatches` works in place when no replacement changes its length and rebuilds the buffer otherwise. `CUndo` gains `CheckPointPatched`, which must encode against `m_current` before applying the changes to it. It gains a generation counter so that callers holding record offsets can tell when those offsets are stale. The writer needs to report where each record starts and ends.

The test should cover an empty list, same-length rewrites, replacements at the start and touching each other, a pure insertion, shortening, growth at the very end, and replacing everything. For each case it should check that the applied result matches a naive rebuild and that `DecodeDelta` restores the original exactly. It should also check that the undo size stays within the replaced bytes plus a small per-unit overhead, and that out-of-order input throws.